The serial port is bound to the concrete Linux port name table. That makes it hard to give the port a different way of turning COM names into devices and of checking whether a device is in use. The port should take any name resolver. The download command keeps the same environment-based port lookup.

Today the factory has a no-argument CreateSerialPort that quietly builds the table from the environment (KAVO_PORTS_DIR, or the default user folder under XDG_CONFIG_HOME). CSerialPortUnixBase holds a PortNameTable by value. It calls devicePath on it, and it reaches into lockDir to run FindUucpLockOf itself. So the port knows the table's layout and its UUCP lock details. I want the port to depend on an IPortResolver through a shared_ptr to const. That resolver answers two questions: devicePath and heldByLockFile. The lock-file check moves into the table. A null resolver resolves only absolute paths and skips the lock check.

With the no-argument overload gone, this download command has to pass PortNameTable::FromEnvironment() explicitly and include PortNameTable.h. Other callers, including the benches and tests, need the same treatment. Tests should confirm that a live UUCP lock still refuses the open with ErrorAccessDenied/EBUSY. They should also confirm that a stale lock does not block the open.